When PNG export runs out of memory, the user gets the generic "cannot render PNG" export error. That message suggests something is wrong with the figure, when the real problem is the machine's memory. Examples include libpng failing to allocate its structures, the output string failing to grow while encoded bytes are appended, and cairo reporting a memory failure on the surface or context. Out-of-memory during PNG export should surface as an ordinary allocation failure, the same way the rest of the program reports it. Real rendering failures should still produce the export error.

Today the PNG path collapses every failure into one outcome. If the cairo surface or context status is not success, it throws EExportError with CannotRenderMessage("PNG"). EncodeImage returns a plain bool, and any false from it also becomes that same EExportError. Inside the encoder, AppendToString already catches the exception when appending to the output string fails and calls png_error with "out of memory". That longjmps back to the setjmp in EncodeImage, which destroys the write struct and returns false. So by the time PngImageOf sees the result, the fact that it was memory is gone.

The cause is that the bool carries no reason. I can't rethrow std::bad_alloc from inside the write callback, because libpng's error path relies on longjmp. Letting a C++ exception unwind through libpng frames is not something I want to depend on. The callback has to record the reason somewhere that lives in the caller's frame. I'll replace the bare std::string io pointer with a small PngSink struct holding the string pointer and an outOfMemory flag. AppendToString sets the flag before calling png_error. PngImageOf constructs the sink itself, so it outlives the longjmp. This also keeps the existing rule that only plain data sits in EncodeImage's frame across setjmp. PngImageOf then throws std::bad_alloc when the flag is set, and otherwise throws the export error as before.

There are two more memory cases in EncodeImage. png_create_write_struct and png_create_info_struct return null only when allocation fails, so both of those paths should set the flag as well. I'll write that as returning the negation of the assignment, with a comment stating the assumption. Any other png_error, for example an internal libpng complaint, still returns false without the flag and still maps to CannotRenderMessage.

The cairo checks need the same split. Cairo reports CAIRO_STATUS_NO_MEMORY through its status codes, and the PDF/SVG exporters probably want identical handling. So rather than repeating an inline comparison, I'll call RequireCairoSuccess(status, "PNG") from a shared CairoStatus header. That helper should throw std::bad_alloc for the no-memory status and EExportError with CannotRenderMessage for any other non-success status. Its exact behaviour still needs a look when I write it alongside this. The out-of-process encoder path changes in step: EncodeThroughModule checks for POLYGRAV_CAIRO_NO_MEMORY before its generic failure branch and throws std::bad_alloc. The module itself has to report that code, which also needs checking.

Edge cases to watch: the flag must be set before png_error, since png_error does not return. The sink must remain valid after EncodeImage returns, which it does because it lives in PngImageOf. A failure after a partial write leaves png half filled, but we throw, so it is never returned. Adding <new> is needed for std::bad_alloc.

Tests should pin down the following. A simulated append failure yields std::bad_alloc and not EExportError. A cairo NO_MEMORY status yields std::bad_alloc. Any other cairo error status or libpng error still yields the "cannot render PNG" message. A normal export returns identical bytes to before.